Each benchmark program that works on the large planner repeats the same setup. It builds the planner, saves it into its own temporary folder, restores the owner's write permission, and wraps the program's temporary file in a local environment class. The undo-copy benchmark carries its own copy of all of this. The copies have drifted apart: some read the planner back and some do not, and read failures are checked in different ways. The undo-copy benchmark should use the shared large-planner file and setup that the other benchmarks use, so every program measures the same planner, obtained the same way.

Right now this benchmark's TFixture owns a QTemporaryDir and a local TBenchEnvironment whose TempFile returns a stored path. Fixture() fills a static through a lambda. That lambda builds a TPlanner with BenchLargePlanner::Build, saves it as large.kvf, adds WriteOwner so the file can be opened for editing again, and reads it back into a second planner. The cell count is resources times shifts times day columns. UndoCopy skips when ErrorFileRead is nonzero, and UndoCopyBaseline saves into the fixture's own directory. The file-settings, planner-write and program benchmarks have the same block with small differences, so the shared header is the right place for it.

The large-planner header is gaining WriteFile, a lazily written TLargeFile reached through File(), Read (which returns null on a failed read), and TTempEnvironment. I am moving this fixture onto those. The fixture becomes a plain constructor. It points env.Temp at kv4temp.tmp in the shared folder, installs the environment, reads the planner from File().Path, and computes cells only when the read succeeded. UndoCopy then tests for a null planner instead of calling ErrorFileRead. Its message "read failed" stays the same. The baseline's target moves to saved.kvf in the shared folder. The QFile and QTemporaryDir includes are no longer needed here.

I keep an actual read rather than using the built planner directly, because the benchmark is meant to copy the planner as the program holds it after loading. One edge case: if WriteFile fails, Read fails too and the planner is null. UndoCopy handles that, but UndoCopyBaseline dereferences f.planner without a check. It probably deserves the same guard, or at least a look. The environment must be installed before Read, because reading may depend on the temp file. Since TFixture is a function-local static, its env outlives every use. To verify, I would check that both benchmarks still run, that cells is nonzero, and that a write failure ends in a skip rather than a crash.